The match-results entry screen takes the whole application `World` object. From it the screen pulls the settings, the event store, the current slot, standings, team names and prompter. Because of this it cannot be built or tested without standing up everything. It also hides what the screen really uses. I want the screen to be given only the collaborators it needs: application context, the open event, the standings to fill and the team names. Its behaviour must stay unchanged: saving on open, "Cancel" reloading, BigScreen persistence, previous totals and round-completeness checks. The alternate-prompter variant used by the command line must also keep working.

Today `MatchResults` holds a `World&` in `w_` and reaches through it for everything. It gets settings from `w_.settings()`, the event store from `w_.store()`, and the slot from `w_.store().currentEvent`. It also uses `w_.names()` for combining and reading team names and `w_.standings()` when loading previous totals. Saving and reloading go through `events::BackupEvent(w_, slot_)` and `events::LoadEvent(w_, slot_)`. The one-argument constructor forwards `world.prompter()`. So the header forward-declares `World` and the source includes `World.h`, even though the screen only touches a handful of pieces.

The cause of the coupling is just convenience: `World` is a grab-bag. Other screens are being moved off it the same way. `NamesSheet` now takes `app::Context&`, `events::OpenEvent&` and `Names&`, and `drawRound` takes a prompter, `OpenEvent`, `Standings` and `Names`. I follow that pattern here. The constructors take `app::Context&`, `events::OpenEvent&`, `standings::Standings&` and `players::Names&`, plus an optional `app::Prompter&`. The short form forwards `ctx.prompter`. I store `ctx.settings` as an `app::SettingsStore&` rather than keeping the whole context, because settings is the only thing the screen reads from it after construction. Keeping the context would just recreate a smaller grab-bag.

The slot now comes from `open.slot()` at construction. Store access goes through `open_.store()` everywhere: `event()`, `buildRows`, `ShowResults`, `StoreResults`, `roundComplete` and `loadPreviousTotals`. Saving becomes `events::saveEvent(open_.store(), slot_)`, which needs only the store and slot. Cancel calls `events::LoadEvent(open_, slot_)`, because reloading probably has to update the open-event state itself. Round completeness uses `events::missingResults`, which `drawRound` already uses for the same question. `loadPreviousTotals` already built `standings::Totals` from store, slot, standings and prompter with a null names pointer, so it only swaps its sources. `SetResult` reads `names_.event()`, and `open()` calls `names_.CombineNames(open_.store(), slot_)`.

There are edge cases to keep. `slot_` is still captured once at construction. If the open event changes afterwards, `event()` keeps using the captured `slot_`, and it throws "No event is open" only when `slot_ < 1 || slot_ > events::kMaxSlots`, exactly as before. The `saveFirst` flag in `open()` must still save before reading BigScreen. `ok()` must still store results, save, then persist BigScreen. `cancel()` must still ask `kConfirmCancel` first and do nothing when declined. I need to confirm that `saveEvent` and `missingResults` behave like the old `BackupEvent` and `RoundComplete`: the count of outstanding results, zero meaning complete.

Other changes follow. The header drops the `World` and `EventRecord` forward declarations. It now includes `app/Context.h`, `events/OpenEvent.h`, `players/Names.h` and `standings/Standings.h`, and the usage comment becomes `MatchResults mr(ctx, open, standings, names)`. Every caller constructing `MatchResults` from a `World`, both the screen and the command-line path with its collecting prompter, needs updating to pass the pieces. I should check those call sites once the signature changes.

Tests should build `MatchResults` from a context, an open event, standings and names, with no `World` at all. One test should open with `saveFirst` and check that the BigScreen setting is read. Another should enter results and check that `ok()` stores them and writes BigScreen back. A third should check that `cancel()` reloads the saved event only when the prompter says yes. Two more cover `roundComplete` for a stored round with and without missing results, and an out-of-range slot still raising "No event is open".